The session state and the main window currently sit in the "app" area, but they belong with the catalogue and session code that uses them. Move them to their proper homes. Every file that includes them has to follow, so the build keeps working and module boundaries stay clear.

This file still pulls SessionState, MainWindow and MainWindowEvents from under "app". They are moving: the main window and its events go to catalogue/gui, and the session state goes to a new session area. Once they move, the old include paths no longer resolve. So this file's includes need to point at catalogue/gui/MainWindow.h, catalogue/gui/MainWindowEvents.h and session/SessionState.h. I place them alphabetically among the existing includes, so the catalogue entries sit with the other catalogue headers and session goes after platform.

Nothing in this file's code needs to change, only where the headers come from. The same edit has to reach every other includer, including the app fixture, the entry point, the detail and download events and the tests. Forwarding headers under app could keep old paths alive, but leaving them would blur the boundary this move is meant to draw. The check is that a clean build finds no header left under the old paths.